The backup-file dialog cannot be translated. Its window title, list tooltip and accessible name, button captions and tooltips, and the "need a disk" error are all fixed English literals, so a translation file has nothing to pick up and they always appear in English. The other dialogs in the application are being made translatable at the same time. This one should behave the same way, so a localized build shows every user-visible string in the chosen language.

FrmFileOpen builds its interface from QStringLiteral values: the window title "Open Backup File", the tooltip and accessible name on fliBackup, the three buttons with their mnemonics and tooltips, and the "NEED DISK" / "Need a disk in drive A:" message that Form_Load sends through m_platform.prompter when listing backups fails. Literals like these never go through Qt's translation lookup, so lupdate can't extract them and no installed translator can replace them.

Since FrmFileOpen is a QDialog, and probably declares Q_OBJECT the way the other forms do, tr() is the natural fix. It puts the strings in the FrmFileOpen context, which matches the FrmEdit, FrmEnter and FrmAbout work. QCoreApplication::translate with an explicit context is only needed in free functions like the server-wait helper, not here. One string stays a literal on purpose: "WWWWWWWW.bak" only measures the minimum list width and is never displayed, so translating it would be wrong. The object names stay untranslated too, because code and tests find widgets by those names.

Some edge cases need care. The ampersand mnemonics stay inside the translatable text so translators can pick their own accelerators. "&Ok" and "&Cancel" are in a different context from the same words in other dialogs, so each gets its own entry. That's acceptable, but the .ts files have to be regenerated. A test should check that with no translator installed the title, button texts, tooltips and disk-error message are exactly the current English. That way the switch to tr() can't change behaviour in an untranslated build.